Live table commands (the correction, its window and the like) are silently dropped while a settings store holds the converter link, so a user who adjusts them mid-store finds the converter never got the change. During a firmware upload, applies are quietly kept and then thrown away, with nothing telling the user. Commands made while a store runs should instead go out when it ends, in the order they were made. During a firmware upload every command should be refused with the busy message, because the converter must receive nothing after the last block.

Today `SendApply` looks only at `Job->OnLink`. While any worker holds the link, it keeps the block in `HeldApply_`, and the latest one replaces the earlier ones. `LinkJobEnded(SendHeldApply)` then re-enters `SendApply` with that block, unless the caller passed false, which is probably what the firmware upload does. `SendCommand` has no such check at all. The live-command section of the header says those commands send nothing and say nothing while a store holds the link. So a live change made during a store is lost, and an apply made during an upload vanishes without a word.

I want one place that decides whether a command goes out now. Both `SendApply` and `SendCommand` will ask `HoldOrRefuse` with the full bytes, meaning the word plus its payload written in one write. If `Job->Running` is the firmware upload, it shows `BusyText(TLinkJob::FirmwareUpload)` and swallows the command. Refusing up front is more honest than keeping something we already know we will discard. It also means `LinkJobEnded` no longer needs its flag. If a store has started but not yet taken the link (`OnLink` false), the command simply goes out now; the store waits on the UI thread, so the command goes out ahead of it.

Otherwise the command is queued in `Held_`, a vector of bytes with an Apply flag that replaces the optional. An apply erases any earlier held apply before being pushed, so only the latest apply of the 30 words counts. Live commands are all kept, in order. A consequence is that the surviving apply sits after any live commands made before it, which matches when the user made it. I could have held one slot per live command type, but keeping order is simpler and true to what the user did.

`LinkJobEnded` clears `OnLink` and `Running` and swaps the queue out. If the link went away meanwhile (`!Rxtx` or `!ConverterConnected`), it drops everything, just as a command made without a link would be dropped. Otherwise it writes each held command directly. A failure stays silent if only applies were held, since the words stay as they are on screen. If any live command was in the batch, the failure goes through `Rxtx->ReportPortError`. The header comments for `SendApply`, `SendCommand`, the link-job pair and the live commands all need rewording. The upload's own header should say applies and live commands are refused. The `<optional>` include goes and `<algorithm>` comes in for `std::any_of`. Separately, the airflow boxes move from private `Boxes_` to a public `ParamBoxes`. I still need to check which caller needs them now.

A test should pin down the following. During a store, two applies and one live command come out after the store as the live command followed by only the second apply. During an upload, a command shows the busy message and nothing is written afterwards. A store whose link drops writes nothing at its end. A failed held write is reported only when a live command was among the held ones.